Names stored in Windows form, such as a theme's music, a TNP file's music, or an editor box's file, are not resolved the same way wherever they are read. A name this program wrote itself can also be misread. For example, a full path from a file dialog in a folder whose name contains "\" can be split at the "\" or matched case-blind. Each stored name should resolve once, where it is read, to the file it actually names, and should stay readable for a "missing file" box when nothing matches.

Today readers glue a stored name to a folder and then lean on helpers like resolve or findCaseInsensitive. The theme loader, for one, builds ThemeMusic with resourceFilePath. The editor's localPath calls resolve against the working folder, and findLocalFile runs findCaseInsensitive on that result. So the "\" splitting and case-blind matching may also touch the base folder, which is a real folder on this system and should be taken as it is. Nothing checks first whether the name already names a file as written.

I'll declare one function in the paths header, findStored. It returns the name as it stands if that exists. Otherwise it splits the part below baseDir at "\" and "/" and walks it with findBelow. If still nothing matches, it returns the name under baseDir with its leading separators dropped, so the box can show it. It returns nothing for an empty name, a drive letter, or a NUL byte.

Callers then pass a path of this system: the theme music, the editor's findLocalFile and the box lookup, and the TNP music. The fuzzer's expectation for the music has to change to match. Tests should pin down a folder whose name holds "\", the exact spelling winning over a case-blind match, names with a leading "\", the fallback text, and NUL rejection.